When the poller gets SIGTERM or SIGINT, nothing limits how long it takes to shut down. The event store may be slow to flush under disk load, or hundreds of rooms may need releasing, and meanwhile the process hangs. A supervisor then waits, or escalates to a hard kill at an unknown point. I want shutdown to finish within a fixed time after the signal. If the orderly end hasn't completed by then, the process should exit anyway and say so on stderr. When shutdown does finish in time, stderr should report how long it took.

Today the signal handler writes to a pipe. A QSocketNotifier sees it, disables itself and calls service.stop(). When the service emits stopped, a queued connection quits the application and main returns the result of QGuiApplication::exec(). Nothing measures or limits that path. The service is a plain local, so its destructor, and then the application's, run after the return, and that teardown can be as slow as stop() itself. A slow store or many rooms can stretch the whole sequence without limit.

A limit enforced from inside Qt won't work. A QTimer needs the event loop, and the loop may be stuck in stop(), or exec may already have returned while destructors run. alarm() with SIGALRM would kill the process with a signal status and puts the logic in signal context. I'd rather use a small watchdog thread that a stack object owns. It records a steady_clock start and waits on a condition variable until that start plus pollerService::stopMs. The predicate makes spurious wakeups harmless. If the deadline passes, it prints one line to stderr, flushes, and calls std::_Exit(0). That skips every remaining destructor and atexit handler. Exit status 0 fits because the stop was requested, not failed. Data the store hasn't written is lost, as with a kill, and the store rolls back a cut-off transaction itself. stopMs probably needs to be declared as a constant on pollerService, so I'll check the header.

Placement matters. The guard must be constructed before the QGuiApplication, so it is destroyed after it. That way the application's own teardown falls inside the bound. The service goes into a std::optional constructed in place. This lets me reset it explicitly after exec returns, so its destruction is timed, and then log "stopped in N ms" before returning rc. The guard's destructor sets the ended flag under the mutex, notifies, and joins. If the thread is waiting, it wakes and returns quietly.

Edge cases. The notifier is disabled on first activation, so arm() runs only once. Arming twice would assign over a joinable std::thread and terminate. If start() fails, main returns 1 without arming, and the destructor has nothing to join. If exec ends for some reason other than a signal, the guard isn't armed, so no elapsed line is printed. m_from is written before the thread starts, so the thread sees it.

A test should check two things. First, a service whose stop deliberately outlasts stopMs: after a signal, the process exits at roughly the bound with status 0 and the bound message on stderr. Second, a normal fast stop: the process returns exec's code, prints the elapsed line, and prints no bound message. A third case would start with an unusable data dir and confirm exit code 1 and no hang at exit.